The `--version` check on a replacement executable is implemented twice. The Windows code has its own copy of the deadline loop, the output cap and the stop-at-the-limit logic, and the POSIX code has another. The Windows copy also closes every handle by hand, so each early return has to remember what to close. The update-script launcher has similar problems: it writes the script with its own error handling, and when the script cannot start it reports a bare error number instead of the system's text. The observable behaviour of the check should stay the same, but the logic should exist once, and errors should read like the rest of the tool's.

Today `AnswersVersion` on Windows does everything in one function. It creates an inheritable pipe, opens NUL, builds a proc-thread attribute list so that only the pipe's write end and NUL are inherited, and starts the program with `--version`. It then loops until a deadline: it empties the pipe with `PeekNamedPipe` and `ReadFile`, keeping output only while fewer than 4096 bytes are held. Between reads it waits on the process for at most `ReplaceLimits::TrialLook`. If the process has not ended by the deadline, it is terminated and waited on for `TrialEnd`; if it has ended, its exit code is read. The result goes to `JudgeVersionRun`. Every handle is closed by hand, and the start error has to be captured before that cleanup runs.

The watching part is not Windows-specific. The deadline arithmetic, the rule for which output is kept, and when to stop are the same on every platform, and the header already says `JudgeVersionRun` is shared. I want the platform file to start the program and answer a few narrow questions about it, while a single shared watcher drives the loop. So the Windows file will provide `StartVersionTrial`, returning a trial object whose `Wait` drains the pipe and then waits up to the given time. `Stop` terminates the process and allows `TrialEnd` for it to go. `Conclude` does a last drain and reads the exit code, but only if the program ended by itself; when it was stopped, the status stays 0 as it does now. The 4 KiB cap moves into `TVersionRun::Take`, which has the same rule as the current check: a read that begins below the limit is kept whole. A callback-based helper would also avoid the duplication, but an interface with a start function keeps each platform's resources inside one object whose destructor releases them.

Some Windows answers are trivial. `OutputOpen` always returns true, because the pipe is only ever peeked between waits and never waited on. `StartFault` is empty, because `CreateProcessW` fails synchronously. The POSIX side probably learns about an exec failure only after the fork, which is why the interface asks for it.

Handle ownership is the other half. I'll wrap the pipe ends, NUL, the process and the thread in `TWinHandle`, and put the attribute list in a small RAII class that deletes it only if it was initialised. It will report readiness only if the handle list was actually applied, because a child started without that list would inherit more. I need to check where `GetLastError` is read. The wrappers are still alive when `CreateProcessW` returns, so nothing runs between the failed call and the read, and the separate `startError` copy is no longer needed. If the list was never ready, the error is whatever the attribute calls left, which is the same as now.

`RunUpdateBat` gets the same cleanup. Writing the script moves to a shared `WriteUpdateScript`, which probably keeps the current split between `InTheWayText` for `EEXIST` and `IoErrorText` for anything else. The start failure message will go through `ErrorText`. The process and thread handles will be released by wrappers right away, because the script is deliberately not waited on. `AnswersVersion` itself probably moves to shared code, where it calls `StartVersionTrial` and then `WatchVersionTrial`.

Tests should pin down the shared watcher with a fake trial. A trial that never ends must be stopped once at the limit and judged as not ended, with status 0. A trial that ends must be concluded, so output written just before its end is still kept. Output must be capped so that a read starting below 4096 bytes is kept whole and later reads are dropped. On Windows, a program that writes far more than a pipe buffer must still end within the limit instead of blocking.